When a report runs with mode 4 it goes straight to sendmail with no window. Nothing yet pins down what the mail body looks like beyond a two-line case. The body must be the page's text grid as it is, starting at grid line 0. It keeps the blank lines the top margin puts in front of the first text line, and a later page's text keeps its own grid position. Separately, the report tests reach into the engine's private state, and they should use its public reading and setting calls instead.

The engine's members are becoming private, so these tests can no longer touch them directly. The cell writer stub appends to R.FTextLines and plugs itself in through form.Engine.FTextCellWriter. The form tests read FCurrentPage, FZoom, FPages and FPageHeight the same way. Each use moves to the matching accessor: TextLines(), SetTextCellWriter(), CurrentPage(), Zoom(), Page(n) and PageHeight(). The mode-4 test must still unplug its stub at the end so later tests get the default writer. Every other test that names engine fields needs the same sweep.

The existing mail test only checks "Hallo\nWelt\n" after the headers, so it says nothing about where the text sits. I want a second test that fixes the layout exactly. It sets the mail mode and address with EMAM4 and EMD, writes "Hello" and "x" with two T+ commands, breaks the page with PG, then writes "zwei". A refusing modal confirms that no dialog appears.

With a 10 mm top margin, page 0's first text line should be grid line 2, and page 1's should be line 72. The expected body is therefore lines 0 through 72, each ending in a newline. Line 2 is "    Hello  x" and line 72 is "    zwei". Every other line is empty, and nothing follows the last text line. Building this by a loop makes the leading blank lines, the gap between pages and the missing trailing padding all part of the check. It also pins the indent and the spacing between the two text runs on one line. If the current mail path trims blank lines or joins the pages differently, this test shows it and the body writer needs a look.